The benchmark's animation check only reports how often the header produces a frame during its first-minute animation. It says nothing about how much CPU the program spends while animating. That matters because the animation runs on every launch, and a steady 40 ms cadence could hide a costly redraw. The report should also say what share of one core the launcher process uses during that animation window, measured with no project and no pictures loaded. It should sit on the same line as the frame interval so the two can be read together.

Today, once the launcher is spawned and not in frames-only mode, the benchmark sleeps 2 s to let startup settle. It then reads the frame counter from trace.txt, sleeps 10 s, reads the counter again, and divides the elapsed wall time in milliseconds by the frame delta to get animate_interval_ms. The idle phase after the 64 s mark already samples cpu_seconds for the launcher and for Xvfb and turns that into a percentage. The animation phase does not, so an animation that hits 40 ms but burns most of a core would pass unnoticed.

I want to reuse the idle phase's approach inside the animation window. I take cpu_seconds(launcher) alongside f0 and a0, then compute the wall time once, in seconds. Both the new percentage and the interval come from that one wall figure, so they describe exactly the same span. The interval then becomes 1000 times the wall time divided by the frame delta. That is numerically the same as before, and the max(1, …) guard against a zero frame delta stays. I keep the new figure at -1 when the phase is skipped, the same convention the other percentages follow. I sample only the launcher, not Xvfb. The label says "the program", and the X server cost in this phase is not what I'm after.

This is a report-only change. The exit condition still checks only the frame interval (at least 38 ms) plus the existing full-run median, pictured-animation, pictured-CPU and idle conditions. I'm not adding a budget for animation CPU until I know what a realistic number is. The printf grows to include the percentage, labelled as measured with no project and no pictures. A check should confirm two things. The interval matches what the old formula gives for the same run. The percentage is non-negative when the launcher runs and -1 in frames-only mode, which the output line should make visible.